The simulator code in the xrsim namespace follows Qt-style naming: lowerCamelCase methods, m_-prefixed members and unprefixed constants. This is out of step with the naming convention the rest of the project is moving to. Rename the simulator's methods, members and constants to match that convention, without changing behaviour, so the code reads consistently across the codebase.

SimServer currently stores m_config, m_faults, m_model, m_session, m_udp and m_pty. Its open() creates a UdpFrontEnd when config.udp is set and a PtyFrontEnd when config.pty is set, and it returns false as soon as either front end fails to open. ptyPath() returns the PTY's slave path, or an empty QString when there is no PTY. I'm renaming the methods to Open and PtyPath and dropping the m_ prefix from the members.

The bare member names now clash with the constructor parameters config and faults. That is fine in a mem-initializer list: config(config) initialises the member from the parameter. model(config.scenario, clock) still reads the parameter config, not the member. The member is already initialised too, because config is declared first in the header, so the result would be the same either way.

Every caller has to follow the rename. That includes the SimServer header, the front-end Open/SlavePath calls, and SimRecorder, which calls server->Open and server->PtyPath. In SimRecorder::Stop, the local `server` would shadow the member, so I rename that local to `closing`. Nothing should behave differently, so the existing tests only need their calls updated and should keep passing, including the ones that start the recorder and read PtyPath.